The storm judgment only treats the newest strikes as disagreeing with the fitted trend when they sit well beyond the line on the farther side. A storm that has passed and begun moving away is called steady too long. Farther offsets should count as readily as nearer ones.

Today kRecentNearer sits at -1.0 standard errors and kRecentFarther at 1.645. The comment explains the imbalance: nearer is the side that matters, because a storm that has begun to come must not be called one that keeps away. A storm that has passed shows just as early in its newest strikes, though, only on the farther side. With 1.645 it takes a much larger jump before the trend stops agreeing, so a storm turning away keeps its old reading. I make the bound symmetric, with kRecentFarther at 1.0. That is simpler and easier to justify than another one-sided value. I rewrite the comment to name both cases.

The cost is that ordinary scatter outside one standard error on either side now breaks agreement more often. That is probably fine, since withholding a claim is the cautious outcome. The cell-splitting thresholds are changing at the same time, so those tests need a look too. A test should pin down that a storm moving away after a near pass, offset about 1.2 standard errors farther, no longer gets the old trend, while an offset of 0.8 still does.